A fighter's input history is tied to the HUD's rendering class: every frame it pushes feeds an Ogre text-area display directly. The match logic should be able to keep each player's input panel without any renderer, so that it runs and tests headless. The screen should only draw what the panel holds.

Today InputHistory keeps a pointer to an InputDataDisplay and tells it of every frame it pushes. That display class owns the panel state and also drives an Ogre text area, which ties input logic to rendering. It is why the history test has to build a TextAreaOverlayElement just to have a listener. The panel state is moving into the input module as an InputPanel that counts and collects rows, and the display becomes a drawer the match view shows that state to. So the history's forward declaration, setListener and the listener member should name InputPanel instead.

The history itself needs nothing new. It still numbers the frame, makes it the newest, drops the oldest and then tells a possibly-null listener. The .cpp include changes to the new header. Player now passes its panel in its constructor. The test should pin down that a plain InputPanel listener receives each numbered frame and that it leaves the stored frames unchanged.